On the company sheet, a value that a field's own check refuses can still reach the database. For example, an unknown Istat activity code or 13 months of activity. The user types it, gets the warning, and then closes the sheet with Escape, answering Yes to "Attenzione, scheda modificata, vuoi salvarla?". At that point the whole record is written, bad value included. The module form has the same gap for a malformed postal code.

A save started by closing should check refused fields again. It should show the field's message and keep the sheet open with focus on that field. It should store nothing. Once the value is fixed, a save should go through normally.

Today a field's validation only runs when focus leaves that field. If it refuses the value, the warning appears, but the text stays in the control and the sheet is marked modified. Closing with Escape asks whether to save, and a Yes goes through `verificaScheda`. That function checks sheet-level rules, such as a new declaration needing its company code. It never asks the fields again. So an Istat code the lookup rejects, or a month count out of range, is written together with the other edits.

The cause is that save-time verification and field-time validation are separate paths. Only the field path knows these rules. I don't want to copy the Istat and months rules into `verificaScheda`, because that creates a second, drifting copy. Instead, at the start of `verificaScheda`, I run each field's existing `slt_Validate` again, from index 1 on, and stop on the first refusal. `ModFrame::verificaModulo` has the same hole for the postal code, so the same call belongs there. I'll put the loop in a shared helper in `modFunz` that takes the controls, a starting index and the validate callback. Field 0 is probably skipped because it is the company code, which the sheet-level rule already covers. Returning false must leave the form open, keep it modified and leave focus on the refused field. That is probably what the existing refusal path does already, but I need to confirm it.

There are edge cases. A value that a field accepts after a Yes to its warning must still be saved. The existing rows in `valueAcceptedAfterItsWarningIsSaved` pin that, so the re-check must not turn those into refusals. In that same test the last message is no longer reliably the close question, so the assertion should look up the close question by the index where it was asked. A value of 0 months gets no prompt from the field, but the save's own check refuses it. The stored 12 must survive, and I'll add that as a row.

Other edits on the same sheet, such as the street, must not be saved partially when one field is refused. Nothing is written, and the check has to happen before any write.

The new data-driven test needs two rows: the unknown activity code and 13 months. Each row edits the street, types the bad value and sees the field's message. Then it answers Yes on Escape and expects the same message again. After flushing deferred deletes, the form must still exist, focus must be inside the field and the sheet must still be modified. The database must still hold "Via Po 011110 12". Then I fix the field and click `Salva`, and the street plus months must be stored. The module-form test gets the matching close-with-Yes step for the postal code. That step checks both messages, that focus is on the CAP text box and that the CAP in the database is unchanged.